Workers can reach the main window today only in two ways. They can post coalesced progress, or they can make a call that blocks until the window's thread has run it. A query has no way to hand its answer back without waiting. Its own running count, such as a listing's entries read, cannot be shown cheaply either. The phone library's device-list notice calls the window directly, and it can arrive in the middle of a handler during the library's initialisation.

I want one channel from any thread to the window. It should deliver answers in order with progress and coalesce a job's own count. Once the window is gone it should drop everything, so that nothing reaches freed state or re-enters a handler.

JobWindowProxy today gives a worker two paths. Status texts and the bars' ranges and positions are stored per control and flushed by at most one queued flush. Everything else, including Call, runs on the window's thread and waits for it. Pending keeps the order of updates in a fixed array sized to the number of controls, with a count. That works only because each control appears at most once.

The device-list notice lives apart from this. NotificationRelay holds a raw MainWindow pointer behind its own mutex and calls OnDeviceListChanged synchronously on whatever thread the library uses. When the library notifies from inside its initialisation, that call lands inside a running handler. A query that lists the phone also has no good way back. Call would make the worker wait on the window's pace. A listing's entry count is a progress value that should coalesce like the bars, but no control slot holds it.

I want to add three things to the proxy: a Post that queues a task and returns at once, a PostLatest with one coalesced slot per job, and an OnWindowThread check. Post queues even when called from the window's thread. That is exactly what the library notice needs: it waits for the current handler's end instead of re-entering it.

I could instead give the relay its own queue, or run Post inline on the window's thread. The first leaves two lifetimes to guard. The second brings back the re-entrance. Routing the notice through the proxy lets the proxy's Detach cover it. The header should then say that workers reach the window only through the window's one proxy, and that queries get shared ownership too.

Tasks must keep their place among progress updates. A task is never coalesced, and a control updated after a task must show after it. So the order becomes a growable vector with a task slot that can repeat, and a deque of tasks beside it. The latest-show gets its own slot after the status parts and bars. Flush then replays the controls and the tasks in stored order.

Detach has to wait for a post in flight, because the library can post from its own thread while the window is going. After Detach, posts do nothing. MainWindow now builds the proxy in its constructor. It wraps m_ports.ui in a non-owning shared_ptr, since the window's thread outlives the window. DeviceNotice replaces the relay and posts OnEvent(WindowEvent::DeviceListChanged). PhoneSession will probably also need the window passed in, which still needs a look.

The test should run two queries beside a job that is still busy and show that neither blocks the other. It should check that each answer arrives behind the progress posted before it, in issue order. It should also cover a post made from the window's own thread, which must wait for the pump, and posts made after the window is gone, which must be dropped.